The general settings window has only one maintenance warning margin. It is labelled "Km/Saat Uyarı" and serves km vehicles and hour machines alike. There is no way to set a separate margin for hour machines, even though the company row can hold one and the maintenance follow-up counts an empty one as 50 hours.

Users need a field for this under the km margin. It should be typed and validated the same way, saved only with "Kaydet", and show 50 whenever it is empty, so that what the window shows matches what is applied.

Today TFrm_Tanimlar edits KM_SAAT_UYARI and TANKER_UYARI through whole-number boxes. Each box is read by takeThreshold when it is left or when kaydet runs. That function refuses bad text with a message, stores the value on Tbl_Tanimlar and reformats the box. SAAT_UYARI has no box, so an hour machine's margin cannot be edited from this window. I will add a box under the km one, labelled "Periyodik Bakım Uyarı (Saat)" with the same "önceden verilsin." suffix, and put it between m_kmSaat and m_tanker in tab order. I will also expose it through a saatUyari() accessor so tests can reach it.

The one twist is the empty value. An old database has NULL in SAAT_UYARI, and the follow-up treats that as 50. Showing a blank box would hide the value that is really in effect. So loadRow shows kDefaultSaatUyari when the column is null. I will not write 50 into the column: null should keep meaning "the default". Parsing is reused rather than duplicated. takeHourMargin notes whether the user emptied the box, calls takeThreshold, and then, if the box was emptied, refills it with the default. I put the constant in the header because the tests use it too.

kaydet has to call takeHourMargin in sequence so that an unfinished or refused entry keeps the window open. Tests should cover these cases:
- A null column shows "50 ".
- Typed values with grouping are stored.
- İptal leaves the stored value unchanged.
- Emptying a value of 80 shows 50 and stores NULL.
- The box sits below the km box and Tab from the km box reaches it.
- Bad input in the new box is refused and leaves the committed row untouched.